Exports from moon-terrain do not carry the crater field. The viewer can lay the seed's craters on the refined landscape with --craters, but an export asked for craters gives the plain refined landscape, and its header says nothing about craters. Both heightmaps and meshes should get the same cratered landscape the viewer shows. Their headers should say that craters are in, and point to where the crater catalogue for that seed comes from. The export usage also never documents --refine, although the export already honours it and its headers already describe it, so users have no way to find out what it means.

Right now describe() adds a "refined" comment and a ",\"refined\":true" entry to the JSON metadata when request.refine is set. RunExportCommand copies request.refine into the heightmap request and into the grid settings before it builds the GridMesh. Nothing does the same for request.craters. So even with craters asked for, the heightmap and grid paths generate without them, and the output gives no sign that they were wanted. The usage text lists --palette, --mode and the rest, but not --refine, and has no paragraph saying what it gives.

The fix follows the refine pattern at each place it already appears. In describe(), when request.craters is set, I add a comment that says the mesh holds a crater field from the seed and gives the command that writes its catalogue: "moon-terrain craters --seed N -o FILE.csv", with the real seed filled in from *request.seed. That command is the one the heightmap title now names. I also append ",\"craters\":true" to the JSON, right after the refined entry. I keep it as a separate optional field rather than folding it into "refined", so readers of the metadata can test for each on its own. The one concatenated line is getting long, so I split the closing brace onto its own line. In RunExportCommand I set heightmap.craters and grid.craters next to the existing refine assignments. The branch that builds a TerrainModel gets no craters setting, and I still need to check whether that path should refuse craters or take them.

The *request.seed dereference assumes a seed is always there when craters are requested. The export usage says --seed is required, but I should confirm that request.seed is filled by the time describe() runs. For the usage, I add "[--refine]" to the synopsis and a paragraph that describes it the way the viewer does: the depth-6 landscape, refined below depth 6 with Hurst exponent 0.9, and every depth giving the same heights at the points they share.

Tests should check that a craters export carries the catalogue comment with the right seed, that the JSON holds "craters":true only when craters were asked for and leaves the existing refined output unchanged, that heightmap and grid exports differ from a refined export without craters, and that the usage text now shows the --refine line.